In segment files, the optional per-segment keys (the real-time bandwidth, acquisition time and window, the receiver filter bandwidth, and the two relay scripts) get lost when an earlier segment has no value for that key. If segment 2 leaves SCPI_A_ empty or omits it, the value written for segment 3 is never read, by the measurement engine or by the table editor's grid. Each segment should keep its own value, as the editor wrote it, no matter what the segments before it hold. Otherwise the setting silently disappears from files the editor itself produces.

In ApplySegmentRules, the real-time settings (kRtBandwidth, kRtAcquisition, kRtWindow) and the relay scripts (kScriptBefore, kScriptAfter) are each read with WalkRun, which assigns to seg(n) for every n it visits up to count. WalkRun is the same walker used for the required runs, where a gap ends the run and is checked with runFailed. So it probably stops at the first numbered key that is missing or empty. For optional keys that is wrong. A segment with no script, or no real-time bandwidth, is a normal thing for the editor to write, and stopping there drops every value that follows. The receiver filter, kFilterBandwidth, already has the right shape: a loop from 1 to count that skips an empty value and keeps going. That is why the gap problem hits five of the six keys and not the filter.

I'll fold all six into one numbered loop over n from 1 to count. An empty value leaves only that segment without a setting, and the per-key rules stay as they are. RT_BW keeps only RBW1 to RBW6, anything else becomes empty. RT_AQT parses milliseconds with ParsePlainInt and stores seconds through FormatGeneral, falling back to "0.032" when the value does not parse. RT_Win is upper-cased and kept only if it is one of the six window words. Flt keeps 3dB or 6dB in any case and turns anything else into "6dB". The scripts are stored exactly as written.

I could instead give WalkRun a mode that skips gaps. But the filter loop already shows the simpler form, and one loop makes it plain that these keys are read per segment and not as runs. Looping to count also replaces the old "n <= count" guards, so values numbered beyond the segment count are still ignored.

There is one subtle shift in behaviour. Before, any RT_AQT key the walk reached with an empty value would have failed to parse and been filled with "0.032". Now an empty value is skipped and RT_AQT stays empty. That fits the idea that an empty key means no setting. A key that holds garbage still gets "0.032".

The grid reader behind LoadSegFile needs the same fix, since it too fails to read SCPI_A_3 after a segment without the key. The existing GridReaderShowsWhatTheFileHolds test encodes the old behaviour: its "never read" value for SCPI_A_3 and its empty script cell on the SEG3 row have to become "segment 3 before" in both places. The grid must still show what the file holds: "100" rather than the engine's "0.1", and "kais" rather than "KAIS".

The new test should start from TwoSegments with every optional key removed and a valid third segment added. For each key it should either set that key to empty on segment 2 or leave it out, then set it on segment 3. It then checks that the engine accepts the file, that segments 1 and 2 are empty for that field, and that segment 3 holds the engine's form of the value. For the grid it loads the file in both the general and the receiver edition, at the column each key uses in that edition, skipping the keys that edition has no column for. Cell 2 should be empty and cell 3 should hold the raw value. Running every key in both the missing and the empty case covers both ways a segment can be without the key.